gen-bgl has no help option. Running it with "--help" or "-h", or with any mistyped option, treats the argument as a folder or file name and tries to generate from it. It should print its usage and variant list to standard output for help and exit successfully. An unknown option should be reported as an error with the usage and a failing exit code. Error messages should also say they come from gen-bgl.

Right now main dispatches only on argc. With two arguments it treats argv[1] as a directory, and with three it treats them as a file and a variant. Anything else falls through to the usage text on stderr and returns 2. So "gen-bgl --help" ends up in the directory branch and tries to work on a folder literally called "--help". Exceptions print only e.what(), with nothing saying which tool failed. I'll scan all arguments before the try block. "--help" or "-h" prints usage to stdout and returns 0. Any other argument starting with '-' is reported as an unknown option, followed by usage on stderr, and returns 2. This is the same exit code as the existing bad-argument path. sim-probe is getting the same help handling, so the two tools stay consistent.

To keep the text in one place, the usage and variant listing moves into a helper that takes the stream. The fall-through case then calls it with stderr. One edge case is that a real path starting with '-' can no longer be passed, which seems acceptable. Tests should pin that "-h" gives exit 0 with output on stdout, that "--bogus" gives exit 2, and that a bad file still gives exit 1 with the "gen-bgl: " prefix.